When the cable editor reloads itself, for example after learning or reading out a plugged cable, it first asks whether to drop unsaved changes. Answering No leaves the old window in place and silently cancels the reload. A learnt list is also not counted as a change that needs saving. "Beenden" during a running wait drops unsaved edits without asking. A way out taken between a reload's unload and its rebuild finds no editor to ask. A reload should carry unsaved work forward, and every way out should ask about that work exactly once.

Today `closeEditor` defers to `unloadEditor()`, and that always calls `editor_->unload()`. So a reload after learning goes through the same path as a user closing the editor, and it shows message 276. On a No, `unload()` clears `EditorNeuLaden` so the refused reload does not come back. The user ends up in a window that does not show the learnt list. `mnuEnde_Click` only asks when `pump_.waitDepth() == 0`. When a wait is running, it goes straight to `pump_.requestQuit()` and the edits are lost.

I want a reload to be a mechanical rebuild that asks nothing. `unloadEditor` gets a `forReload` flag. When the flag is set it calls the editor's reload variant, which records in state whether the window had unsaved changes. `VerbindungenErstellen` then marks the rebuilt window unsaved again. The lambda in `closeEditor` reads `state_.EditorNeuLaden` when it runs, not when it is queued. If the user has taken a way out in the meantime, the flag has been cleared and the normal asking unload runs. If that way out already unloaded the editor, `unloadEditor` returns true at its first line. I prefer this to keeping the question and trying to restore the reload after a No, because that half-kept state is exactly what produced the refused-reload tangle.

There is a gap. After the editor is unloaded for a reload, nothing exists to ask until `Timer100` fires and builds the window again. `ZurueckButton_Click`, `mnuEnde_Click` (when no wait runs) and `closeEvent` could land in that gap and drop the carried changes unasked. A small helper fixes this. When there is no editor, `EditorNeuLaden` is set and `Timer100` is active, it runs `Timer100_Timer()` at once, so the way out talks to a real editor. For `mnuEnde_Click` during a wait with unsaved changes, I set `PruefungBeendet` so a running test stops at its next poll. I hold the whole click through `heldForWaits` and use an `endeHeld_` guard so repeated clicks queue only once. The question then comes after the wait returns.

The tick that returns to the start screen clears `AktuellerProjektname`. It should also reset `AktuelleProjektnummer` and `AktuellesVerzeichnis`, so no stale project number keeps that project counted as open. Probably the deletion path checks the number. In the editor, the changed flag now lives in its own member, because "discard" has to reload the stored list into the working table and not only grey out Save.

Tests should check the following. After learning, the editor is unsaved and Save is enabled. After the reload it is still unsaved. Leaving asks message 276, and No keeps the learnt list on screen. A way out taken while a reload is pending asks about the carried changes. Beenden during a wait asks only after the wait returns.